The export tool's career-table commands (form, periods, streaks, sessions, hours, weekdays, distribution, spread, milestones) are each written out by hand. Each one has its own wrapper function, a row in the command list, and, for periods, sessions and distribution, a hand-written option with its accepted values, range and default. The overview window's save button, the tests, the fuzz target and the benchmark each keep their own list of the same tables. Adding a table or changing one option means editing several places that can drift apart. I want one shared list of these tables that every consumer goes through. The command-line behaviour and help should stay as they are now.

Right now the export commands file has one small function per career table. Form, Periods, Streaks, Sessions, Hours, Weekdays, Distribution, Spread and Milestones each call SaveOverviewTable with a lambda around a Build…Table function. Periods turns the "--by" text into a PeriodKind and falls back to Month. Sessions and Distribution read "--gap" and "--bin" as integers. The options themselves, with their value names, help lines, accepted names, ranges from kMinSessionGap/kMaxSessionGap and kMinBinWidth/kMaxBinWidth, and defaults, are literal entries in the CommandTable constructor. The commands that use them are listed there as well. So each table's knowledge is spread across this file and its own builder header, and the overview window and the tests have to repeat it.

The fix is a single registry, CareerTables(), where each entry has the command name, the file name for the save dialog, its options, its description and a builder that takes the analysed races plus a map from option name to text. Options are stored without the leading dashes, so I add OptionFlag to prefix "--". That keeps the registry free of command-line spelling, which the overview window doesn't need. I pass option values as text rather than typed values. That way every table converts and validates in one place, CareerTable::build, which throws TableBuildError for a value its option doesn't accept. The export side then needs no per-table knowledge at all. One alternative would be to keep the std::function-taking SaveOverviewTable and only generate the lambdas. That would still leave the options hand-written here, so I drop it and replace it with SaveCareerTable(entry, call).

The command list and option list become functions. AllOptions starts with the three export-only options (--range, --drop-empty, --columns) and then walks every career table's options. It uses a set of names so that an option shared by several tables appears once. An option with an empty values list is an integer option and gets its min/max as the range. A named option gets no range and passes its values list instead. AllCommands keeps report, collection, days and summary literal, then appends one command per career table with "--range" plus that table's flags.

Several edge cases need care. The command lambda captures the entry by reference. That is fine only because CareerTables() returns a reference to a long-lived vector, and I should make sure the registry really is a function-local static. In SaveCareerTable I fill the map with call.value for every option of the table. Whether call.value returns the declared default when the flag is left out, or an empty string, needs a look. If it is empty, build has to treat empty as "take the default" or it will reject it. The order of commands changes: summary used to sit between form and periods and now comes before all career tables. The help text therefore reorders unless the registry lists form first, and even then summary moves. I accept that but note it. The old includes for the individual table headers and <functional> go away, and <optional>, <set>, <string> and <vector> come in.

Outside this file, the registry's implementation has to carry over the exact help lines, value names, ranges and defaults of --by, --gap and --bin, and the descriptions of each command. The overview window, tests, fuzz target and benchmark should switch to CareerTables()/CareerTableNamed. Some builders are also moving to a column-description helper, TableColumns, and the spread and rhythm tables already show that. Their output bytes must not change.

Tests should check several things. Every registry command is accepted by dovin-export and writes the same bytes as before. --by rejects a name outside day|week|month|year, and --gap and --bin reject values outside their ranges. Omitting an option gives the same table as passing its default. The help lists each shared option exactly once.